The headless logger writes some of its lines to standard error as bare text. The "Database server" and "Instrument" lines and the messages the window would show in a message box, such as failing to connect, lack the writer, time and level that every other log line has. The journal needs every line in the log's own format so it can tell where a line came from, when, and how serious it is.

Today main builds a logLine lambda that streams text straight to err. The ApplicationLog is only created after the options are resolved and the settings and store are open, and its lineAdded is connected to that same lambda. So lines that pass through the log get its prefix, but the direct logLine calls do not. Those are the option-resolution messages, "Database server:", "Instrument:" and the messageRequested handler, which joins CR-separated paragraphs into one line. I want the ApplicationLog created right after the parser runs, with lineAdded printing to err. logLine then becomes a LogSink that takes a level and goes through log.AddLog. messageRequested maps its MessageKind to a level: Information to Notice, Warning to Warning, Error to Error. A server error carrying its detail on further lines would leave unprefixed lines behind, so I split on LF (with any CRs before it) and collapse lone CRs inside each piece. I still need to check that AddLog gives each LF-separated line its own prefix.

The test starts the headless logger against a port that has just been closed: listen on localhost with a QTcpServer, take its port, and close it. It expects exit code 1, and a multiline regex must find a whole line "0|dd-dd-yyyy hh:mm:ss.zzz|Could not connect to 127.0.0.1. Please check the connection settings.|4". Anchoring both ends catches a bare message and a wrong level. Something else could grab the freed port, but that is unlikely.